Now that captions are widened to fit the default font, some forms end up with controls lying on top of one another. Some forms also overlap by a pixel because twips round differently at each edge. A progress bar that is hidden between runs gets covered by whatever grew above it, and shows up buried once a run starts. Windows that were placed for a smaller screen, or that grew while being fitted, can open partly off their owner's screen. After fitting, no control should cover another, and every owned window should open wholly on its owner's screen.

Today fitChildren grows captions and shifts controls along their row, and it widens the holder to the right. Nothing checks for vertical overlap. A label that gains height or width, or a control the form packed tightly, can end up covering whatever sits below it. BuildControls adds to the trouble: it converts left, top, width and height to pixels each on its own. Two controls that meet exactly in twips can therefore round so that one pixel overlaps. The cleaner fix is to convert each edge instead, so the width becomes Twips(left + width) − Twips(left) and the height is done the same way. Abutting controls then abut in pixels as well.

For overlaps that fitting creates, I want a settle pass after the row growth. When an upper control intersects a lower one, the lower one moves down to just below the upper's bottom. That can push it onto the next control, so I repeat until nothing moves. Controls side by side in one row are excluded by the y() comparison, because only a control with a strictly greater y() moves. Sideways overlap in a row is already the rows' business. Two controls with equal y() that intersect are left alone, and I accept that. The loop ends because every move is strictly downward and only happens on intersection. Still, the work can be quadratic per round, which is fine for the sizes these forms have.

Some controls have to sit out the pass. A label whose shown text contains a run of two spaces deliberately holds boxes over it, so it must not part from them. Those labels join the existing overlaid set, which already excludes boxes centred in spaced runs. Hidden controls normally take no room. A QProgressBar is the exception, because it is hidden only between runs, so a small takesRoom predicate treats it as present.

When things move down, the holder has to deepen or it will clip them. I take the lowest bottom from the pre-fit geometries of the controls that take room. The margin under that bottom in the holder is the space I want to keep. If the lowest moved control plus that margin exceeds the holder's height, a deepen helper grows the holder. deepen mirrors widen: a fixed-height widget gets setFixedHeight, a child inside a layout gets a minimum height, and anything else is resized. Windows follow their client area the same way they already do for width.

For placement, the event filter fits on Show. If this is the first fit and the window has a parent widget, it then calls KeepOnScreenOf with that parent. KeepOnScreenOf probably needs to be written or checked elsewhere. It should clamp the frame into the owner screen's available geometry and pin to the top-left corner when the window is larger than the screen. Later resizes do not re-place the window, so user moves are respected. The header comment for BuildControls should describe both behaviours.

The tests should walk every window and do two things. First, they should assert that no two direct children of a layout-free holder intersect. Progress bars count as shown when their parent is shown, and spaced labels are exempt. Second, they should assert that each owned window's frame lies within its owner's screen area, or sits at the area's top-left corner when the window is too large to fit. The advanced views should be skipped for the placement check.